A search through a folder that holds a link to /proc or /sys, or started at such a place, wanders into the kernel's own views. These hold no music, are huge, and show real files again under odd paths. Such places should never be searched.

Today the scan follows links to files and folders alike. It keeps loops finite by never entering a folder twice, keyed by device and inode. Nothing stops it from going into the kernel's pseudo file systems, though. Those trees are large and slow to walk. They are also full of links back into the real tree, such as /proc/self/cwd, so a user can see their own mp3s a second time under strange paths. A folder whose fstat fails is entered anyway, which weakens the loop guard.

I decide by file system type, read with fstatfs on the open folder, rather than by path prefix. Links and other mount points reach the same trees under any name. I cache the answer per device so the extra call is made once per device. At the same time I skip folders whose identity cannot be read. The comment on the scan function has to say that these file systems are not entered at all.

Tests should check two things. Scanning /proc counts no mp3s, and a link to /proc inside a folder does not list that folder's file twice. The test should skip where /proc does not exist.